Name results are built from NUL-padded name entries. Every call reads a fixed 20 bytes from the entry and turns its NULs into blanks at run time, which ties the fast path to one storage form. I want the wide path to take any name text with its length and produce the same blank-filled 20-character result, upper-cased on request. Results narrower than 20 should still come straight from the state name table by FIPS code. Output must stay byte-for-byte the same for both upper-casing services, because lookups feed this path on every call.

Today put_name_entry asks result_width for the result width. If that is not NAME_RESULT_WIDTH, it falls back to put_text_result with strlen of the entry. Otherwise it loads the entry's first 20 bytes as two 64-bit words and one 32-bit word and runs nuls_to_blanks on each, a SWAR trick that finds zero bytes and ORs in 0x20. It stores the words in a local window, upper-cases them through context->upcase_table when the host does not do its own upper-casing, and copies the window out once. When the host does upper-case, it calls text_upcase on the stored buffer. The fast path reads 20 bytes no matter how long the name is, and it only works on an entry that is NUL-padded to at least that length.

That padding is what I want to get rid of. The names can come already blank-filled, and the constant-evaluated BlankFilledNames table in the other file is built for that. Once they do, converting NULs on every call is wasted work, and keeping a pointer-only entry point means the caller cannot say how much text there is. So the wide path becomes put_name_text, which takes text and a length. It blank-fills into a local buffer with copy_blank_fill and then either copies the buffer out or hands it to put_upper_name. The narrow case moves into put_narrow_name, which looks up StateNameTable[fips - 1] and goes through put_text_result with strlen as before.

One option was to keep the window and add a length parameter to the SWAR code. But that still needs the 20-byte overread and the masking, and copy_blank_fill already expresses the operation. In put_upper_name the table path maps each byte of the blank-filled buffer through upcase_table straight into the result. Nothing already stored is read back, and a pragma asks for the 20-step loop to be unrolled. The host path copies first and then calls text_upcase, whose status is ignored just as in upcase_result. Once nothing else uses nuls_to_blanks and upcase_through_table, I drop both. The loop in upcase_result, the helper's only remaining caller, gets written inline.

There are some edge cases. The wide-path test changes from result_width to result->capacity < NAME_RESULT_WIDTH. Capacity exactly 20 takes the fast path, and anything smaller falls back. I still need to check that result_width has no other condition that this new test misses. Bytes are indexed through a uint8_t cast so that chars with the high bit set do not index upcase_table with a negative value. Lengths under 20 get blank padding. I have not checked what copy_blank_fill does with a length over 20, so I need to look before relying on it. For put_narrow_name, fips must lie in the table's range, and that is the caller's job, as it was before.

Callers of put_name_entry need to move to put_name_text or put_narrow_name, most likely passing the derived blank-filled rows with their width. The headers declaring these functions need updating too. That work lives elsewhere in the project and still needs a look.

A test should compare, for every FIPS entry, the new path against put_text_result fed the plain name. It should cover both upper_case values and capacities below, at and above 20. It should run under both the host-upcase and the table-upcase contexts, check that the stored length is 20 on the wide path, and check that the return value is 0.